Several kinds of HEIF and AVIF pictures open badly or not at all. Ten- or twelve-bit PQ or HLG pictures show banding in smooth tones. Grey pictures in video range look washed out. An AVIF holding only a sequence cannot be opened. A plain picture coded in very few bytes is refused. A grid large enough to exhaust memory gets no reduced fallback. The stated size can disagree with the frames actually coded. libheif error text can end in a newline and break our one-line messages. These pictures should open with correct colours and sizes, with clear one-line errors.

ReadHeif currently decodes every picture through DecodeHandle, which asks libheif for 8-bit RGB. The colour profile comes either from the embedded ICC or from NclxProfile, which turns the nclx box into an ICC profile. That works for ordinary pictures but fails in two cases. A PQ or HLG picture coded at 10 or 12 bits is cut to 8 bits before its curve is applied, so gradients band. A grey picture in video range comes back from libheif with its samples unexpanded, so black is not black. In both cases the fix is to take the samples at their coded depth and convert them to sRGB ourselves through CodedSamplesToSrgb. So I am replacing NclxProfile with ReadNclx, which returns both the coded colour and the full-range flag. HandleProfile still turns the colour into a profile, and the decode path gets the range. A new DecodeDeep asks libheif for monochrome or 16-bit interleaved RGB(A). For grey, it picks up the alpha plane only when that plane matches the luma size. When the minimum allows, it reduces the result by a whole factor.

The rule for when to go deep is narrow on purpose. A picture takes this path if it is HDR (IsHighDynamicRangeTransfer and more than 8 luma bits), or if it is grey in limited range. For HDR the output is already display sRGB, so no profile is attached. For a grey limited-range picture I reset the colour to a default CodedColour so only the range is expanded, and the embedded profile still applies. Everything else keeps the existing 8-bit path and still takes its profile from the primary handle. Grey-ness comes from ReadHeifPrimaryCoding, which describes the primary. So deep.grey is set only when no thumbnail is in use.

Sizes need the same care. The ispe box can understate an AV1 picture, for example a layered one or a box that is simply wrong. DrawnSize prefers the sequence header's coded size when it is larger in both directions, also checking the transposed case for a rotated handle. When the full picture is decoded without a minimum, fullSize becomes the decoded image's size, since that is what gets drawn.

For limits, I am dropping PictureDataPlausible here. AV1 and HEVC can code millions of flat pixels in a few hundred bytes, so a bytes-per-pixel ratio wrongly refuses real files. What actually threatens memory is a grid: libheif 1.15 assembles every tile into one picture. So I check WithinBudget against kWholePictureBudget. If the picture is over budget and a minimum is given, I fall back to LargestThumbnail. That function gives up when there are more than 16 thumbnails, because it lists the IDs into a fixed array, and keeps the thumbnail with the largest area. Without a usable thumbnail the picture is refused with a message giving its size and the budget's reason.

A file that is only an image sequence has no primary handle. When either reading the context or getting the primary fails, I check LooksLikeAvifSequence and hand the data to ReadAvifSequence so the first frame is shown. ErrorText now runs libheif's message through LibraryMessage, which folds whitespace and control characters into single spaces, and falls back to "unknown error" when nothing is left. On any decode failure I clear both fullSize and the profile, so no stale profile travels with an error.

Tests should cover the following. A grey limited-range AVIF must decode with true blacks and whites. A 10-bit PQ picture must decode with smooth gradients and an empty colour profile. A sequence-only AVIF must return its first frame. A tiny file of a large flat picture must no longer be refused. An over-budget grid must return its largest thumbnail when given a minimum, and the size error without one. A libheif error containing a newline must yield one line. An AV1 picture whose ispe understates its frames must report the coded size.